The confirmation shown before a write only covers the MMSI and the ATIS. A change to the NMEA2000 number, the serial number or the radio's model (USA or Europe) goes into the radio without the user confirming it, and so does a value being cleared to none. Every identity change should be listed in one question, "Confirm Identity Changes". New values should be typed again, and each removal or model change should be ticked off before OK takes effect. Also, the small read-back of the identities after a write should not be reported as a full "Verify OK", and a failed one should count as a write error.

The identity question today lists the MMSI and the ATIS, each with a line edit for typing the new value again, under the title "Confirm New Identity". My test helper ConfirmTyping mirrors that. It takes an MMSI and an ATIS string, looks up the two edits if they exist, and types each value one digit off and then correctly. It builds the wrong value with left(8), which quietly assumes nine digits. A missing edit is skipped silently, so the helper cannot tell whether the question asked for too much or too little. The NMEA2000 number, the serial number and the model never appear in the question, so a write can change them unseen.

I want the question to cover every identity the radio holds. A field whose new value is a number still has to be typed again. A removal, or a model change between USA and Europe, has nothing to type, so the user ticks a check box instead. I am not trying to stretch the typing to every case, because typing "none" or a region name again adds friction without proving any attention.

The helper therefore becomes a map from edit id to the value expected there. It asserts that the dialog holds exactly as many QLineEdits as the map has entries, and it fails loudly when an id is missing. The one-off value is built from the value's own length, which is needed now that the NMEA number "654321" has six digits. The helper then ticks every QCheckBox and presses OK. Passing an empty map covers the restore case, where nothing is typed and only the model tick is needed. The title in the test changes to "Confirm Identity Changes".

Several expectations follow from this. In the read/write/verify test, setting the NMEA number now has the question ask for the MMSI and the NMEA number again. It does not ask for the ATIS, which is unchanged. For the stuck-byte step, I move the fault from 0x0123, an MMSI byte, to 0x0400, a channel byte. With the fault there, the write no longer changes an identity, so no question comes up and I drop the second ConfirmTyping. The verify message names 0x0400. In the new-identity test, the question also lists "NMEA2000 number" and "Serial number", each with the radio's value unknown and "none" to be written. In the archive restore, the question shows only the model row, "USA" to "Europe", because the cut-off write left the radio a USA one and kept its identities.

On the controller side, the identity-only read-back should not compare bytes any more. RunIdentityReadBack keeps only the IdentityDifferences list, and `differing` is documented as belonging to a whole read. ReadBackStatus then has three outcomes. A good non-whole read-back returns the plain ok text with no "Verify OK". A whole read-back with no differences keeps the old "Verify OK" suffix. A failed non-whole read-back is titled "Write Error" and returns the write-error result text, since the write is then unproven rather than wrong on verify. Whole read-backs keep "Verify Error".

The tests should pin down several things: the exact set of edits each question asks for, that OK stays disabled while any typed value is one character off, and the labels of the new rows. They should also cover the model-only question during a restore, and that a stuck non-identity byte triggers no identity question but still gives the verify error at that address. Whether other callers relied on `differing` from the identity read-back still needs a look.